The shared helper that every power-up tool calls when it is done has a generic name that says nothing about what it finishes. It reads badly next to the tile handlers, and it could easily clash with or be confused for some other "finish" routine elsewhere in the game code. Please give it a name that clearly ties it to power-ups, with no change in behaviour.

Right now each tool handler (UseOnTile_Hammer, UseOnTile_PickAxe, UseOnTile_Dynamite, UseOnTile_Color) ends by calling a helper named just Finish with the game and a slot constant such as POWERUP_HAMMER. The helper spends the slot's charge through SpendCharge and puts game.state back to M3_PLAYING. The logic is fine. The trouble is the name: Finish is vague at the call sites, and a bare name like that at file scope is easy to collide with or to mix up with some other finish routine.

I'm renaming it to FinishPowerUp and updating all four callers the same way. The body stays exactly as it is: spend the charge, return to M3_PLAYING. I'm keeping it a plain rename rather than making the helper static or moving it into a namespace, so the change stays minimal. The early returns in the hammer handler, on a missing tile or chip, still skip the helper, and that stays as it is. I should probably grep the project for other uses of the old name, such as a header declaration or callers in other files, so nothing is left pointing at Finish. No new test logic is needed. Existing power-up tests should still show the charge spent and the state back at M3_PLAYING after each tool is used, and the build itself confirms no stale references remain.